When a directory holds a settled backup from an earlier, finished run, a later command removes that backup even if it converts nothing. The user's files stay as they are, but the backup is gone. That backup may be the last copy of the original files, so losing it for no reason is a real loss. A settled backup should be removed only when a new conversion needs its name. A command that converts nothing should leave it in place.

The journal test `Regeln4bis6_ZustaendeDurchDenKern` runs a table of directory states through the core. For the states with a settled backup, it expects the backup to be gone afterwards. The shared check `sicherung_weg` asserts that `bak` no longer exists and that b.ltr still holds the conversion of b from the 1.01 record format. Two inline checks expect the same removal. In one of them the user's file stays `anfang(a, 100)`. The other is "letzte Datei nach einem vollständigen Lauf in 4.xx bearbeitet", where b.ltr stays `anfang(kb, 2 * 5720)`. In these cases nothing is converted, yet the backup is dropped. That is the behaviour I want to change. Rule 4 should read: a settled backup goes when a conversion needs its name, and a command that converts nothing leaves it. I'll put that sentence as a comment over the shared check so the expectation carries its reason.

The fix belongs in the core, where it decides to drop a settled backup. I still need to look at exactly where that happens and tie it to whether this run converts anything. The tests flip from EXPECT_FALSE to EXPECT_TRUE on `vorhanden(t.datei(bak))`, and the messages change to "the settled backup stays". The other checks stay as they are: b.ltr keeps its content and the outcome stays `Ausgang::weiter`. I'll keep the name `sicherung_weg` to avoid churn in the table, though it now reads oddly. The opposite edge also needs a look. When a run does convert and needs the backup's name, the settled backup must still go, and some case should pin that down.